Tests can make allocations fail through the allocation switch, but there is no way to make one specific row creation fail. Any allocation failure also hits the slots a segment takes for its own bookkeeping, so a test cannot name "the Nth row" and check the failure. A test hook is wanted: after a set number of rows are created, the next row creation fails once with ENOMEM and leaves the table unchanged.

Today the only failure hook is velk_test_alloc_fails. It reads g_failAfter and does nothing if the value is negative. Otherwise it decrements the counter, and when the count it read was already zero it sets errno to ENOMEM and returns 1. That counter ticks on every allocation, including the slots a segment uses for its own bookkeeping. So a test cannot say "fail the second row from now" without knowing the internals. I want a separate switch that counts only velk_row_create calls.

The step logic is identical, so I am moving it into a shared helper, stepFailSwitch, that works on any atomic counter. Both the old switch and the new g_failRowCreateAfter use it. That avoids duplicating the decrement-and-ENOMEM dance. The new switch needs a setter and a consuming function declared in the header. velk_row_create checks it right after argument validation and before newHandle, so nothing is allocated when it fires. The fixture's TearDown must reset the switch to -1. A test should create two rows, set the switch to 1, create one more successfully, and then check that the next create returns -1 with ENOMEM, a null row, an unchanged row count, and that a later create works again.